The BMP reader tests, and some other test sources such as the game-state flow tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, so formatting checks complain and unrelated edits pick up layout noise. The wanted outcome is that these test files already match the formatter's output exactly. Running it again should change nothing, and no test's meaning, parameters, names or expected messages should change. It matters because mixed hand and tool layout makes reviews harder to read.

The BMP damage tests are instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of Damage rows. Each row holds a name, a lambda that builds corrupted bytes (mostly through patched and patch at fixed offsets), and the message the reader should give. At the moment the list is hand-formatted: a line break follows ::testing::Values( and the rows sit at a shallow indent. The "topDownRunLength" row keeps its lambda on the same line as its name. EveryCutShortFileGivesAMessage has the same issue. Its structured-binding for loop over a braced list of two std::pair values is broken in the middle of the second BmpBytes initializer, and the formatter would never break it there.

Nothing is broken at runtime. The problem is purely that the layout disagrees with the formatter. When the formatter runs it packs the first row onto the ::testing::Values( line and aligns every following row under it. In the loop it breaks after the colon and puts each pair on its own line, so the second BmpBytes designated initializer fits on one line and its std::size_t{0} wraps below it. The game-state test has the same disagreement in a different form. Its chain of one-line if/else branches in walk gets split so each statement sits on its own line, and its Row list gets the same Values( packing.

I could reformat these by hand to a style I like better, or add formatter-off markers around the tables to keep them readable as columns. Both leave the tree in a state the tool would keep fighting, or they scatter exceptions that need maintaining. The cheaper and stabler choice is to accept the formatter's output as it stands, so the files become a fixed point of the tool. I am not changing any formatter settings here, because those affect the whole project and would need their own discussion.

The main risk is changing meaning while moving text around, so I need to check that every token is kept. That covers the row names, the offsets 14, 18, 22 and 28, the values 108, 65536, 0, 2, 64 and -3, the field sizes 4 and 2, and the messages "Unknown DIB file format.", "Image file conversion error." and "Out of memory.". The "topDownRunLength" row becomes three lines, with name, lambda and message each on its own line, because it probably no longer fits the column limit once its indent is deeper. In the loop, the spare values 2 and 0 must stay paired with the plain 8-bit layout and the RunLength8 layout respectively. The comment about 10-byte rows stored as 12 should stay where it is.

Other test sources probably have the same drift. The game-state flow test needs the same treatment, and I should run the formatter across the remaining test files to see whether anything else still needs a look, so the cleanup is finished in one go rather than left half-done.

No new test is needed, since behaviour does not change. What should hold afterwards is that the BmpDamageTest instances still carry the same generated names from info.param.name, the suite passes as before, and a second formatter run over these files leaves them byte-for-byte unchanged.